In the report designer, every object change refills the DB fields window. Moving or inserting an object needlessly does this costly refill. Separately, a regional repaint after a change draws only from the top selected object. So an object added beneath others, or objects lying under it, can be drawn wrong. The fields lists should refill only when deletions, undo/redo or property edits may have altered them, and a regional repaint should show everything in the region correctly.

Today DocumentChanged calls RefreshFieldLists whenever a notice carries chObjects. That includes insertions and moves, which leave the field lists as they were, and each refill costs. I want a separate notice part for "what the field lists depend on may have changed", and the form should refill only when that part is set. The senders that can change the lists then have to raise it. DeleteSelection and ApplyObjectRows do this on their TvlDocumentChange through change.Notice().Parts, which means the change object can no longer be const. StepUndo raises it on undo and redo. Insertion stays out on purpose.

The regional redraw in DocumentChanged passes TopSelectedIndex(*Page) to DrawPage. Now that ShowInsertedObject no longer draws itself and hands a region to the notice, that start index is wrong for an object inserted under others, because it and whatever covers it must all be redrawn. Drawing kDrawAllObjects clipped to the region is simpler than working out a correct start index. Tests should check that a move or insert leaves the field lists untouched, that delete, undo and rename refill them, and that an insert beneath another object repaints both.